The command line tool returns 2 for both a mistyped command and an archive it cannot read. Scripts then cannot tell a usage mistake from a missing or unwritable file. These need separate exit statuses, listed in every --help. Tab completion should also offer the commands, options and archives.

Right now the header's comment fixes three codes: 0 success, 1 a negative check, 2 a usage or file error. usageError returns a literal 2, and main also uses 2 when stdout cannot be opened or a write fails. A missing archive therefore looks the same as a bad option. I'll keep 0, 1 and 2 as they are, so existing scripts still work, and add 3 for anything that cannot be read or written. The values go in a named enum in the Cli namespace so callers stop writing bare numbers. main's stdout failures become ExitFile, and the helps gain an exit-status block listing the same four values.

For completion I'll declare a completions function that takes the words after "veltaro-cli", last one partial, and returns one candidate per line. Its option list comes from each command's usage text, so help and completion can't drift. main has to build the application object for the completion path as well, since it looks into the data folder. The tests should check that "stampa" on a missing archive and on a missing PDF folder now return 3, while a card that doesn't exist stays 2. They should also check that "verifica --bogus" returns 2 and that every command's help lists the exit statuses.